The page can currently load any file under the application's own data folder, and that includes the web view's own data, such as cookies, local storage and caches. That folder should be off-limits to page file loads in the same way the sign-in file, its key file and the store already are.

Today `AssetScope::for_data_folders` serves `<data folder>/captures` and the whole app data folder. It denies only `auth.json`, `auth.key` and `upload_queue` of the data folder. Both GTK `main` functions point `options.website_data_dir` at `app_data / "webview"`, which is a folder inside a served root. So nothing stops a convertFileSrc request from reaching the web view's cookie or storage files. I can't drop `app_data_folder` from the roots, because the page still needs other files there. The fix is to add the web view folder to the denied list. The constructor comment says denied entries may be files or folders. I still need to check that `resolve` refuses everything below a denied folder and not only an exact match.

To keep the scope and the web view from drifting apart, I'll add one helper, `web_view_data_folder`, next to `AssetScope`. Both mains and `for_data_folders` will use it in place of the repeated "webview" literal, so each main needs the asset_scope header. Tests should check three things: a file nested under `$APPDATA/webview` is rejected, a sibling file elsewhere in `$APPDATA` still resolves, and the helper returns `app_data / "webview"`.